Every benchmark program keeps its own copy of the same "best of N runs" timing helper. The copies also disagree on argument order: some take the work first and the run count second, others the reverse. A change to how we time things means editing each copy, and it is easy to swap the arguments by mistake. I want one shared timing helper that all benchmarks use, with a single consistent calling order. The measured behaviour should stay the same.

This add-on benchmark defines a local Seconds(work, runs) in its anonymous namespace. It runs the work the given number of times against std::chrono::steady_clock and returns the shortest duration in seconds. At least three other benchmark programs have the same body. One of them, the collection build benchmark, already takes the run count first, Seconds(runs, work). So the problem is duplication plus an ordering mismatch. I'll move the helper into a shared bench timing header, with runs first and the work last. Putting the work last matters because the call sites pass multi-line lambdas. With the count first, the count sits next to the name, and the call no longer ends with a lone "}, 3);" where the count is easy to miss.

In this file the shared helper comes in through a using declaration for bench_timing::BestSeconds. Both timed blocks, the add-on build and the plain concatenating copy, are then called with 3 runs up front. The chrono and functional includes were only there for the local helper, so they can go. The algorithm include stays, since the rest of the file may still use it. The other benchmarks that carry a copy need the same edit, including their different parameter orders.

The shared helper has to keep the old behaviour: the minimum over runs, starting from a large sentinel, timed with a steady clock. A small test should check that it calls the work exactly runs times and returns a non-negative minimum.